A firmware install to a Korvane probe can be cut off if the machine suspends or shuts down partway through, which can leave the probe half-written. kvtool should ask the system (logind) to hold off sleep and shutdown for as long as each install actually runs, and let go as soon as it ends, whether it succeeds or fails. Dry runs need no such hold. If logind is not reachable, the install should go on anyway, and with --verbose the user should be told once that sleep and shutdown are not being held off.

The CLI install path today writes firmware blocks to the probe and takes no step to keep the host awake. A suspend or power-off mid-transfer is a real risk, and it matters most in long runs: `--all` across several probes, or `watch`, which can sit for a long time. logind's Inhibit call fits here. It gives back a file descriptor that holds a "sleep:shutdown" block lock until closed, and the lock goes away on its own if the process dies. So I scope one lock to each install, not to the whole process. In `--all`, two probes then make two Inhibit calls. In `watch`, the lock is held only while an install runs, not while it waits for the next probe. A long idle watch should not keep a laptop from sleeping.

When there is no system bus or no logind, the install must still go ahead. Refusing to flash because of a missing desktop service would be worse than the risk it guards against. The inhibitor reports through a notice hook, and `WatchedBackend` wires that hook to `console.error` with the "kvtool-cli: " prefix only when verbose is on, and clears it in its destructor. The inhibitor probably has to keep the message from repeating, so that it appears once per run and not once per attempt. That still needs checking in its own code.

To test this I want a fake logind on a private bus, reached through DBUS_SYSTEM_BUS_ADDRESS. The test should check the exact Inhibit arguments: what "sleep:shutdown", who "kvtool", why "Installing probe firmware", mode "block". Over a table of cases it should check the running call count: a plain install, a CRC-fault install that exits 1 but still locks, `--all` over two probes, and `--dry-run` with no lock. After each run the count of live inhibitors must be zero. One more run points the bus at a path with nothing there and expects exit 0 and exactly one notice. The watch test checks that an interrupt lets the current install finish and then releases the lock.